When a newer release is found, the updater only keeps the download address of the program file. It should also keep the other facts the release gives about that file, so that later steps can check and report on it, not just fetch it.

Right now NewerRelease holds a version string and an optional URL for the executable; without_exe uses std::nullopt when the release has no program file. I am replacing that optional string with an optional Binary that groups the URL with two more fields, probably a digest and a size, so the download step can use them. Keeping them together in one optional, rather than adding loose optional fields next to the URL, keeps "no program file" as a single state instead of half-filled combinations.

Every place that builds a NewerRelease from a bare URL string has to change. Here that means the UpdateBlock tests, which become Binary{url, "", 0}, and the screen fixture elsewhere. The empty and zero values are fine for these view tests because they only care whether a program file exists, so with_exe and without_exe should still pin down the same block contents, and the restart test its own release the disabled restart tooltip.